Matching a set slot against the postings of a Thing's sets is slow in joins. Each row builds a temporary ordered bitmap, uniting every posting into it just to walk the identities in order. Even a single inline identity pays for this. Candidate identities should come out in ascending order without that per-row bitmap work.

Right now a Posting is either empty, a single identity tagged in the low bit of `word_`, or a pointer to a bitmap. The only ways to read its members are `contains` and `unite_into`. So the match code's Sets candidate creates an `IdentitySet`, unites every posting into it, and then iterates. It does that allocation and merge for every row of a join, even when there is just one posting holding one inline identity. I want a plain ordered visit. A `for_each` template would call the visitor with the inline identity, or walk the bitmap, which is already ascending. A single posting then goes straight out. Several postings are disjoint, so the caller can append their members and sort that tail instead of building a bitmap. I'm choosing a visitor over a materialized vector because it avoids allocation in the inline case.

While I'm here, `cardinality()` for the bitmap case should use `identity_count(*bitmap())`, matching the other cardinality call sites elsewhere. I assume it counts the same thing. Tests should check three things: `for_each` on an empty posting visits nothing, an inline posting yields exactly its one identity, and a bitmap posting yields its members in ascending order.